When a backup run is killed, the next backup clears out the images that run left behind, keeping the ones a committed backup set still names. One case needs checking. A run handed the committed run's id may have recorded one of the committed set's own piece paths for its own set and written its image there. The image's header then names a set that never committed. Cleanup must not delete a file at a place a committed set names, or that committed backup loses a piece.

The test NextBackupRemovesWhatAKilledRunLeftAndKeepsWhatASetNames builds a killed journal and a "reused" journal opened with the committed run's id. Today the reused journal records kept_image, the same path the killed journal already records for the committed set, and nothing changes on disk for it. So the test never looks at the case where the file at a committed piece's place carries a header naming another set. If cleanup decides by the header's set uuid alone, it would probably remove such a file. That breaks the committed set even though the set names that path. Whether cleanup does this still needs a look in the cleanup code.

I want the rule to be that any path a committed set names survives, whatever the file's header says. The header-naming rule should apply only to places no committed set claims. I would rather settle this by the committed sets' own piece lists than by comparing headers, because the header is exactly what a mistaken run can overwrite. It would also help if a backup refuses to publish over another set's piece, so this state cannot arise again. I will probably make that change elsewhere too, but cleanup still has to cope with leftovers from runs made before it.

For the test, I take the second piece of the committed set, which needs at least two pieces, so I assert that first. I build its relative path from set->uri and set->pieces[1].path. I delete the file there and write a chunk image whose header names never_committed, then have the reused journal record that path. After the next backup the file must still exist. The other expectations stay as they are: the orphan goes, the other set's image and kept_image stay, no live resources remain, and the runs folder ends up empty.